The scanning tests for the main window reach straight into Tform3's internals. They use its timer, its list query, and its buttons as public members, for example Timer1, ZQuery1, ColorButton10 and ColorButton12. That ties the tests to the form's member layout. Any tidy-up that hides those members or moves the list logic into its own class breaks the build.

The tests should get at the window the way the other window tests are moving to. The list dataset should come through a proper accessor. Individual controls should be found by their design names, so the form's fields can become private.

Right now TskenTest's setup stops the refresh timer with form->Timer1->stop() and finds the row with form->ZQuery1.locate. The opening-buttons test calls form->ZQuery1.edit() and cancel() and clicks form->ColorButton10 or ColorButton12 directly. Each of these assumes Tform3 exposes those objects as public members. The other window tests (list tools, entry, print) are being moved to form->listQuery(), form->entryQuery() and invoiceList(). Controls there are looked up by object name, so this file has to follow or it stops compiling once the members are hidden.

I'll add the same small control<T>(name) helper the sibling fixtures get. It defaults to QPushButton and wraps testenv::child from findchild.h on form.get(). Tests then say control("ColorButton10") or control<QTimer>("Timer1"). For the dataset I'll use listQuery() instead of a name lookup, because ZQuery1 is a db::Dataset held by value, not a child widget. I could add one accessor per button on Tform3, but that would just swap one public surface for another. A lookup by design name keeps the form free to reorganise. I'm keeping the helper a fixture member in each suite, matching the others, rather than a shared base, since the fixtures derive from different bases.

The edge to watch is the lookup itself. The helper relies on the timer and the buttons carrying exactly those objectName values. testenv::child should fail loudly rather than return null on a miss, which is worth checking. The Tsken lookup by findChild and the tests' checks stay as they are. The existing tests then pin the behaviour: the list row is checked before the scan dialog opens, and editing the list query still blocks opening with an OK message.